The "keys to train" list built from a student's statistics can name characters that no keyboard types. If a statistics file is damaged and counts NUL, a line feed, a tab, escape, DEL, an undefined code, a no-break space or a soft hyphen, and that entry scores badly enough, it shows up among the keys the student is told to practise. Only printable, visible characters should ever appear there. Real punctuation and accented letters, and the euro sign, must still be listed.

Today TeclasATreinar walks the characters in teclas.conhecidas() and keeps any that is not a plain space and has at least kMinimoParaTreinar expected hits. It sorts them by confidence, worst first, keeps at most kTeclasATreinar of them, and only then turns each byte into a QChar through fromCp1252. So a control byte, DEL, an undefined CP1252 byte such as 0x81, 0xA0 or 0xAD gets through whenever its confidence is low. I don't want to hand-list bad bytes. Instead I convert each byte to a QChar first, at the point where it becomes a candidate, and test that QChar. I keep it only if it is printable and not a space. That one rule drops every control character and every blank, the no-break space among them. It also drops the soft hyphen, which is probably a format character and so not printable. The candidate can then carry the QChar itself, so the later conversion goes away.

The test should pin both sides. Each case trains 'a' lightly, then trains the odd character badly, forty expected hits and forty errors. The ones to drop are NUL, LF, CR, tab, ESC, DEL, 0x81, 0xA0 and 0xAD, and for those the text is just "a". Semicolon, double quote, ç and 0x80, the euro sign, should show first, as their CP1252 decoding followed by " a". A SCOPED_TRACE with the byte value names the case that fails. The test needs data/text.h for fromCp1252.